Liking an exhibition or sending it a flower is still handled synchronously. The handler looks up the exhibition and raises its counter through blocking database calls, which tie up the request path while other handlers such as ExhibitionDetail already await their queries. The same holds for the exhibit detail read. These reactions and that read should run as coroutines and await the database the way the other handlers do. The reaction should still answer with the counter's new value, and the exhibition lookup should still fail as it does today. The counter must stay a single atomic statement.

Today Increment builds its UPDATE inline. The counter column is wrapped in LAST_INSERT_ID(COALESCE(col, 0) + ?), updated_at is set, and the statement is limited to the live row by id. It then runs through the session when one is given, or through database::Exec otherwise. It reads insertId as the new value and treats zero affected rows as kRecordNotFound. It is fully synchronous. That is why exhibitionReaction blocks: both the GetExhibition call and IncrementExhibitionCounter go straight to the database.

I want an awaitable IncrementAsync that goes through database::ExecAsync. The obvious shortcut would be to copy Increment's body into a coroutine. That would duplicate the SQL and the result handling, and those two must stay identical, because the atomicity rests on LAST_INSERT_ID carrying the value back in the same statement. So I'll pull three helpers into record_detail. The first builds the statement, returning an empty string when the member has no column. The second produces the "no column" error. The third turns an ExecResult into the new value or NotFound. Increment and IncrementAsync then differ only in how they execute. The static_assert on an integral counter moves with the SQL builder, so both entry points still get it. IncrementAsync takes no session. Transactions here run through a synchronous callback, so an async session variant has no caller yet.

Around this, models gets an IncrementExhibitionCounterAsync declaration and definition that forward to IncrementAsync. exhibitionReaction becomes a coroutine awaiting GetExhibitionAsync and the async increment, and ExhibitionLike and ExhibitionSendFlower return its awaitable. Exhibit detail gets GetExhibitAsync. That one needs a named Params, because GCC 12 can't build a braced list inside an await. ExhibitionDetail trips a spurious -Wmismatched-new-delete on GCC 12's coroutine frames, so it gets a scoped pragma. The route registrations for these handlers probably need checking so they accept awaitables.

Tests should pin down three things. The async increment returns the same new value as the sync one. A soft-deleted or missing id yields NotFound without updating anything. A member without a column fails before any statement runs. Handler-level checks should confirm that like and flower still answer with the stored count and with the same error messages on failure.